The command-line tool's messages on standard error are being translated into Russian, but the signal tests for chip-table import still expect the English wording. They match "brennik-cli: interrupted" and "brennik-cli: chip table ". Those tests need to expect the Russian text the program now prints, "прервано" and "таблица чипов". Otherwise they fail, or never see the point where an import is under way.

The two ChipsSignalTest cases start an import, stop it with a signal, and read standard error. One waits for the import to block on its file, stops it, and checks for exit code 130. The other waits until errUntil sees the line naming the chip table, sends SIGTERM, and checks for 128 + SIGTERM. Both then look for the interruption message; the first checks that chips.db is still the old table, and the second that it is either the old table or a whole new one. Because the messages are now localized, the literals they wait on and search for are the English originals and no longer match. errUntil, which waits for the "brennik-cli: chip table " prefix, probably depends on that prefix appearing, so stale text there matters most.

I replace those literals with the Russian wording and keep the exit codes and table checks as they are. The shared fixture's afterTableLine accepts either language. That fits if some runs get a clean, possibly non-Russian environment, so I should check which environment these signal tests run under. If the wording can differ by locale, a fixed Russian match could be brittle.